Choosing "design report" today only shows "The report designer is not available yet." Users need a working designer that opens the template for editing. Text objects in the designer should look exactly as they will print, with the same font family, size and style as the renderer uses.

In the renderer's source file, the function that builds a text object's QFont, reportFont, sits in an anonymous namespace. It falls back to DejaVu Sans when no family is set. It turns fontSize into a whole pixel size in kUnitsPerMm painter units using kPointMm, with a minimum of 1, and it applies bold and kerning. Only code in the renderer's source file can call it, as the renderer's constructor does where it fills prepared_. A designer form that draws objects on its own canvas would have to copy that sizing math, and the copy could drift from the printed output.

So I am moving the function out of the anonymous namespace and renaming it ReportFont. I am declaring it in the renderer header next to kUnitsPerMm, with a note that it sizes for a painter in those units. I reopen the anonymous namespace for alignFlags and the other helpers. The constructor switches to the new name. DesignReport then builds the designer form and shows it modally in place of the message. Tests should check that ReportFont gives pixel size 1 for tiny sizes and DejaVu Sans when the family is empty.